The screenshot capture run covers the sheet window but never shows the class-set dialog correcting a sheet count the teacher typed. We want the documentation captures to include that state: the teacher enters 41 in the sheet-count field, presses Enter, and the dialog shows the corrected number with the correction stated in its summary. Without this image, the documentation cannot illustrate that behaviour.

Right now Capturer builds a test platform, runs CapturerJeuxVoiliers and then CapturerFenetreFeuilles, and returns based on capture.echec. Nothing ever opens the Serie window or types into it, so the dialog's correction of an invalid sheet count never appears in the captures. I'll add a small helper in the same style as CapturerFenetreFeuilles. It gets the window with fenetres.Fenetre(IdFenetre::Serie), finds the QSpinBox by its object name "NombreFeuilles", shows the window, selects the field's text, types "41" with QTest::keyClicks, presses Return, records the window as "F_Serie_corrige", and hides it again. Doing this through simulated keys rather than calling setValue matters, because the correction probably happens on editing finished or on input validation. setValue would skip that path and give a picture of something the teacher never sees.

This needs the QSpinBox include. If the window or field is missing, the helper returns quietly, the same way the existing helpers tolerate missing windows. That means a renamed object name would drop the image without any error, which is worth keeping in mind. The dialog's object name and its correction logic live elsewhere, so I still need to check that "NombreFeuilles" is set and that 41 really triggers a correction.